A number format whose code is nothing but zeros currently asks for as many digits as the code is long, with no upper limit. A huge code like that can request an absurdly wide padded number. The width should be capped at the widest number the spreadsheet program itself will show.

Today CellText::ofCode checks whether a non-empty code is made only of '0' characters. If it is, it returns a Shape::Zeros format whose width is int(code.size()). Nothing bounds that width. A file with a thousands-of-zeros code, or a code long enough to overflow the int cast, would make the renderer pad every value in that column to that width. The spreadsheet program never displays a number wider than 255 characters, so asking for more than that can't change what it shows. Clamping the width to 255 therefore matches its behaviour and keeps the output bounded.

I'll add a named constant next to LargestExactWhole, with a comment saying why it exists. The clamp is std::min on qsizetype, applied before the int cast, so an oversized size never gets narrowed first. Codes of 255 zeros or fewer behave exactly as before. Whoever consumes the Zeros width probably needs a look to confirm it relies on this bound.

Tests should pin down three cases: a code of exactly 255 zeros gives width 255, a code of 256 or more also gives 255, and a short code such as "000" still gives 3.